When a charge is saved in the charging window, the doctor on each Professional Fee row is checked against the database only beforehand, outside the save itself. If that doctor is removed at another workstation in the meantime, the save still posts a code that no longer names a doctor. Each fee row's doctor should be checked inside the save, so a stale doctor refuses the save and nothing is stored.

Today FeeFrame::cmdOk_Click calls shared::CheckDoctor on the connection when the fee doctor is picked. frmFinal::checkBeforeSave then checks the requesting and referring doctors through SaveRefusal, before the transaction opens. The other save paths are moving to his::db::SaveChecks, which are read inside the save and refuse it there. The fee rows need the same treatment, because each fee row posts its doctor's code. So I'll add a free function in the panel namespace that walks the grid rows. For each row with isFeeRow(), it takes ChargedDoctor and adds a shared::DoctorSaveCheck built from the fee-doctor spec and the row's ID and name. frmFinal can then add these checks to the doctors' own checks in Save_Request.

I'm making it a free function over the rows rather than a FeeFrame member. The save builds from in.Rows, not from the frame's boxes. The spec's label is shared with cmdOk_Click, so I'll hoist it into one constant so the two uses can't drift apart. Rows that aren't fee rows add no check. A test should show that a fee row whose doctor was deleted after it was picked refuses the save and stores nothing.